The order and content of a whole-section send (Patchbay, Channels, Globals) is spelled out twice: once in the document's direct send path and once in the paced processor link. If the two drift apart, the processor receives sections differently depending on the path taken. There should be one place that defines each section's messages.

Today CControllerDoc builds its sends by hand. SendSection takes a controller array and count for Patchbay and Channels, and SendGlobals walks kGlobalsSendOrder on its own. Meanwhile CProcessorLink has a static SectionMessages that rebuilds the same sequences as ControlChangePacer::Message. Both run channels 0 to kChannels-1 outermost and the send order innermost. Globals go out on each channel in kGlobalsSendOrder with controller 0. I'll move that builder into the parameter table, beside the send-order arrays and lookups it already depends on. It will return a plain SectionMessage with channel, controller and value, so it doesn't pull in the pacer's type. The document's send and the link's send both iterate that one list. SendSection gains a Globals value for this. The document header only forward-declares the enum, and the link maps its own Section enum onto it.

Keep's behaviour must stay as it is: a refused message doesn't stop the rest of the section, and the section reports the first refusal. I'm not handling SendSection::None; it would fall into the per-channel branch with the Channels order, so callers must not pass it. A test should pin the exact sequence for each section. That covers count, order, channel indices, controller 0 for Globals, and values taken from the document. It should also check that both send paths produce the same sequence.